Several test files each carry their own copy of the same steps to write a UTF-8 text out as CP1252 and index it, some with a title, some with first-word-only or thematic options. These copies have already drifted apart in how they report failure. The tests should share one way to prepare an indexed text, so fixtures stay consistent and are easy to change.

In this file, the Indexar helper creates the templates and then does the work inline. It writes base + ".txt" through pruebas::EscribirBytes after converting with Cp1252DesdeUtf8, fills an indexar::OpcionesIndexado with rutaPrograma, rutaTexto and a converted tituloTexto, and checks that IndexarTexto returns Estado::Completo. Other suites repeat this with small differences. One uses raw fopen. Others optionally build the thematic file or set soloPrimeraPalabra. One also creates an empty .mvi descriptor and deletes temporaries. The error text is streamed in some places and not in others.

I plan a support header, tests/apoyo/texto_indexado.hpp, exposing prueba::IndexarTextoUtf8(dir, base, texto, options). The options are designated fields (titulo, soloPrimeraPalabra, temas) and the function returns a bool. Each caller then picks EXPECT_TRUE or ASSERT_TRUE as it does today. This file keeps EXPECT_TRUE and its CrearPlantillas call, and passes only the title. The helper takes UTF-8 and converts internally, so callers must not convert the title first. I still need to check that every call site passes the title in the form the helper expects. The old steps, the descriptor creation and cleanup included, should live inside the helper. A failure should report the indexer's error text, since the bool alone hides it.